The debugger's notion of the current scanline assumes a fixed number of lines per frame. This breaks as the machine's timing moves to a selectable video standard. Debugger memory writes also skip the memory system's normal write path. Both should follow the machine as it is actually configured.

Today Debugger::scanline walks scheduler.line_clocks from frame_start, subtracting each line's clocks until the elapsed time falls inside one. It uses the global SCANLINES_PER_FRAME both as the loop bound and as the fallback last line. The rest of the code is starting to take frame geometry from the machine's video standard: the pacer, the frame rate and clocks per frame all ask video_standard() now. With a fixed constant, a standard with fewer or more lines would index line_clocks wrongly or report the wrong final line. So I read scheduler.video_standard().lines_per_frame once and use it for both the bound and the fallback of lines minus one. I keep the scheduler reference I already hold rather than going through owner again.

Debugger::poke writes straight into memory.image. peek already goes through memory.peek, so poke should go through memory.poke to match. Then any mapping or side effects the memory object applies to writes also apply to debugger writes. That behaviour is worth a look, because a poke to ROM may now act differently. A test should place the clock just past several lines and check scanline(). It should also check that a time past the frame's end returns the standard's last line.